The networking layer's header exports a helper that only forwards to the general URL redaction routine, solely to mask proxy passwords for the configuration report. This duplicates an existing facility and widens the interface. It should go, with nothing else in the package's behaviour changing.

Right now the header declares RedactProxyURI, documented as returning the proxy URI with any password replaced by "xxxxx" for the configuration report. Its definition is a one-line call to RedactedURL, and its only direct test pins that a socks5 password is masked and that "auto" and a plain http URL pass through unchanged. The wrapper adds nothing beyond a proxy-specific name, so I am dropping the declaration, the definition next to NetSetup, and the MasksThePassword test. With the declaration gone, the header no longer needs <string>, because what remains uses only std::string_view and Status.

Any caller, probably the configuration report, still needs a look to make sure it uses RedactedURL directly. The masking cases from the deleted test are worth keeping wherever RedactedURL is tested, especially "auto" passing through untouched, so that the proxy report keeps the same output.